A history request can be dropped while another thread is still working with it. Answering a response, starting a queued answer, failing a request or running a preparation all look the request up under the store lock and then keep using it after the lock is released. If the request is removed in that window, they are left touching an object that no longer exists, which can crash or corrupt state. I want a request's provider to stay valid for whoever is still using it, even when the request itself is taken away, and a test that removes requests while such work runs.

Today `History` owns each request's `HistProvider` in `m_Own` as a `std::unique_ptr`, and `find` hands out the raw pointer. `processHistResponse`, `startQueued` and `failRequest` each take the store lock only long enough to call `find`, then drop it and carry on with the pointer. `addRequest` also returns a raw pointer out of the `unique_ptr` it has just emplaced, and `prepareLocal` passes that on to the preparer, which reads history files with it for a long time. The map is the only owner, so as soon as `removeRequest` or `dropPendingRequests` erases the entry, every one of those pointers dangles.

The root cause is that lifetime is tied to the map entry while use extends past the lock. One fix would be to hold the store lock for the whole use, but a preparation walks history directories and reports progress through event sinks. Holding the store's lock across that would stall everything else in the store, and it invites lock-order trouble with the sinks. A `weak_ptr` handed out by `find` does not help either, because each caller would have to lock it into a strong reference anyway. So I make ownership shared: `m_Own` holds `std::shared_ptr<HistProvider>`, and `find` returns a copy by value. Anyone who looked a provider up under the lock keeps it alive after unlocking, and erasing the map entry only drops the map's share.

`addRequest` now creates the provider with `make_shared`, hands it out through a `shared_ptr` out-parameter, and stores the same pointer in the map. `addSentRequest` switches to `make_shared` as well. In `prepareLocal`, `processHistResponse`, `startQueued` and `failRequest` the local pointer becomes a `shared_ptr`. `getHistObjList` keeps the lock for its whole body, so it was never exposed, but it has to follow the new return type. The preparer has to take a `shared_ptr` and keep it for as long as it runs. Otherwise a removal during preparation would still free the provider under it. That changes `HistPreparer::prepare`'s signature and every caller of it, including the tests that built a provider on the stack and passed its address.

One line in `sendHistRequest` needs care as well. The ternary that chooses between `localMU.m_MainUnitID` and `source` no longer compiles cleanly, probably because `m_MainUnitID` is now an atomic wrapper. I read the value explicitly with `.load()` so both branches yield a plain `Binary16`.

Some edge cases to keep in mind. A provider removed while it is being served stays alive, but it still has its event sink and request ID. It may report for a request the map no longer knows about, and the sink side probably has to tolerate that, which still needs a look. `find` still returns null for unknown IDs, and the callers' null checks are unchanged. Since every caller used to take `find`'s result under the lock, copying the `shared_ptr` there keeps the reference-count changes covered by the lock for the map's part. The copy the preparer holds on another thread is atomically counted anyway.

The tests have to move to `make_shared` providers for the new `prepare` signature, and I'll pull the "ask a MainUnit" attribute setup into a small helper so several tests can share it. The new test should hold a preparation or response handling in progress and remove the request from another thread meanwhile. It should then check that the work completes without touching freed memory, and that the request is gone afterwards: `getHistObjList` should answer `ERR_UNKNOWN`.